The in-process connection and the emulator read the steady clock directly and use raw std::thread. A simulation or test harness therefore cannot control time or thread lifetimes, so request timeouts, the timer thread's deadlines and alerting expiries always run on real wall time. Route all of these through the platform layer, so that simulated runs become deterministic and fast.

Today CInProcessConnection::Impl computes request deadlines in SendRequest and SendAsyncRequest from Clock::now(). RunTimer compares against Clock::now() before it sleeps with timerWake_.WaitUntil(deadline). Shutdown calls thread.join() directly when it is not on the timer thread itself. The emulator has the same pattern, as does CMessageInbox::Wait, which reads std::chrono::steady_clock directly. So the platform seam for time and threads is bypassed in several places. Under a simulated clock a deadline would be stamped in real time and then compared against simulated time, or the other way round, and a join could block outside the scheduler's knowledge. The fix is to call W4Os::SteadyNow() wherever the code reads "now" and W4Os::JoinThread() for the join. I keep the self-join detach branch as it is, because detaching from inside the callback is still right.

Consistency matters more than coverage of any single file. Every place that produces or compares these time points has to switch together: alerting deadlines, drift bookkeeping, fault selectors and delayed answers. Otherwise mixed clocks give wrong orderings. A test should run a short-timeout SendRequest under a simulated clock and check that it reports kTimeout only after simulated time passes the deadline. It should also check that Shutdown returns cleanly from both the owner thread and the timer thread.